Importing a CSV file into the database through the game command is slow on large files. A 16 MB file holding two 8 MB quoted texts is read from disk three times, once for each of the measuring, counting and writing passes. Each of those passes also copies every field byte by byte into a buffer sized at twice the input, and each stored text is copied once more. The command should read the file once and build long texts with far less copying. What it measures, refuses and stores must not change, because the string limits depend on those measured sizes matching the stored texts exactly.

Today Cmd_DatabaseCsv calls DB_ImportCsvNamed up to three times: first with texts set to measure, then, when the import reaches past the rows that exist, without writing to count rows, then with writing to store. Each call goes through GameFiles_Read again. Inside DB_ReadCsvText, the field buffer reserves 2 * (end - pos) + 100 bytes and fills up one character at a time. A string item is then written with a copy of field. So the large-text case pays for three reads, a huge reservation on every pass, and an extra copy per cell.

I'll split the reading out into DB_ReadCsvNamed. It reports the error the same way the import does and hands back the text, so the command can run all three DB_ReadCsvText passes over a single string. I could have cached the text inside DataBase, but that would keep 16 MB alive with no clear owner. Having the caller hold the string is simpler, and the benchmark can call it the same way. In the parser, while inside quotes on a writing pass, I'll append whole runs of plain bytes at once rather than one at a time, and drop the up-front reservation. A UTF-8 string item can be moved into DB_WriteString, because field is cleared right afterwards anyway. For a measuring pass over UTF-8 only the byte count matters, so quoted runs can go into a side counter (`counted`) and skip field entirely. newBytes and longest then use field.size() + counted. The code-page path still has to convert the real bytes, so it keeps filling field. `counted` has to reset alongside field.clear().

The edge cases are the bytes that interrupt a quoted run. A closing quote either ends the field or, when doubled, becomes one quote character. A CR inside quotes is dropped, so "a\rb" stores "ab", and an LF there is stored as CR LF. Escape runs such as \x01\x03 have to pass through unchanged. There is also the empty quoted text, a bare unquoted field, and files with LF-only line ends. For code page 932 the measured size has to be the converted UTF-8 size, with the line break expanded.

The test should show that the measuring pass reports exactly the bytes the writing pass then stores. That means checking newBytes, longest and oldBytes, and checking that Text(0) still holds its old value after measuring, so the pass changed nothing. Then after writing, each number and text must match. The cases should mix all of the interrupting bytes in one text, plus the code-page case with the language setting forced to 0 and restored afterwards. The cost-per-byte constant comment needs updating to describe a single read, and the benchmark should read the file once.